FlipHorizontal, FlipVertical and Rotate180 each carry their own constructor, RowForm, TransformPixel and out-of-place TransformSpan, even though they differ only in which axes they mirror. We want a single shared implementation so a fix to span handling or edge behaviour lands once and the three operations cannot drift apart.

Today FlipHorizontal derives directly from acSingleChannelOperation. It declares its own constructor, TransformPixel, RowForm and a TransformSpan that writes the span's pixels to their mirrored destinations rather than in place. FlipVertical and Rotate180 declare the same set. The only real differences are the mapping, which reverses x, y or both, and the display name. Keeping three copies of the span logic invites subtle divergence. I would rather keep the one behaviour in a base that takes two booleans, leftToRight and topToBottom, plus the name, and have each operation be a one-line constructor.

FlipHorizontal becomes acMirrorTransform("Flip Horizontal", true, false). Its .cpp definitions have to go, and the package probably still registers it through the new variadic pool. Tests should check that (x, y) lands at (W - 1 - x, y) for odd and even widths, including width 1, and that span and per-pixel output agree.